An update check currently creates the private download folder and an empty partial setup file before it even contacts the server. If the server cannot be reached, times out, or the check is cancelled, we have still touched the disk, possibly leaving a folder behind and doing work for nothing. A check that never receives any bytes should write nothing at all. Separately, a server that answers successfully but sends no content should not be treated as a finished download; it should be reported as a failed update like any other broken answer.

Right now Check calls PrepareDownloadFolder, builds the partial and final paths, deletes any stale partial file, and opens the partial with CreateFileW using CREATE_NEW, all before HttpGet runs. If the folder or file cannot be made, the check reports and stops without ever trying the network. Failure paths then delete the partial file. So every run, even one with no server reachable, creates the folder and a file on disk.

I want to defer all of that into the HttpGet data callback. The CUniqueFile starts empty. On the first chunk, if out is not yet valid, I prepare the folder, build partial, delete a stale copy, and open the file with the same flags. If the folder is empty or the file cannot be opened, or hash.Ready() fails, I set a flag and return false so HttpGet stops. A false return probably makes HttpGet report something other than Done, which needs a look, but the flag lets me word the report as a missing private folder rather than a network failure. I considered keeping the upfront preparation and only deleting the folder on failure, but that still writes to the disk, which is the very thing to avoid.

Edge cases: a Done outcome with no bytes means the callback never ran, so partial is empty. I turn that into HttpResult::Broken, since an empty answer cannot be a setup. On failure I delete the partial only when one was made, so DeleteFileW is never called on an empty path. The final file path is built only after success, from the folder the callback filled in. Verified and the code after it use partial as before, now set lazily.

A test should check that a check against an unreachable or cancelled server leaves no folder and no partial file. It should check that an empty successful response reports failure and creates nothing, and that an unwritable download folder yields the private-folder message. A normal download must still hash, verify and produce the same file.